When a CLAP host calls process with no output buffer, or with an output layout that is not stereo, the plugin can still write to the output port's constant mask. It should leave missing or unusable outputs untouched and process zero frames.

Process reads `out` from the host, derives `doubles`, and asks `Stereo` whether the output port is usable. If it is not, it sets `frames` to 0 but keeps `out`. Later it writes `out->constant_mask = 0` whenever `n > 0`. That guard says nothing about whether `out` is non-null or was accepted, so a missing or rejected port can still be written to. Whether `Stereo` handles a null pointer also still needs a look, so I won't rely on it.

I'll check `out` for null before calling `Stereo`. When either check fails, I'll clear `out` and set `frames` to 0. The final write then tests `out != nullptr`, the condition that matters, and no longer tests `n`. One side effect: an accepted stereo port gets `constant_mask` cleared even when zero frames run, which is harmless. Tests should pass a null outputs pointer, an outputs count of 0, and a non-stereo port, and check that each case processes no frames and writes nothing to the output.